In the CIG/CUP/DURC code dialog, pressing Annulla while a new code is still being typed closes the dialog at once and silently throws the row away. Users get no chance to change their mind. Annulla should first ask "Salvare le modifiche?": answering Annulla keeps the dialog open with the row still being edited, and answering No drops the row and closes.

Right now TfmFenCCD overrides reject() to call frFenCCD->Cancel() and then TfmKvDialog::reject(). So any pending insert or edit in the frame is cancelled without a question before the dialog closes. That bypasses the normal confirmation the base dialog or frame probably gives for unsaved changes, which is why nothing is asked. I'm removing the override, both the declaration in the header and the definition. Then reject() falls through to TfmKvDialog. I expect that class already offers the "Salvare le modifiche?" prompt and honours Cancel/No, but I still need to confirm it.

The test should open the dialog as CcdCig and insert a row via xacInsert. It fills it with B9ANNULLA, then scripts mrCancel and clicks CancelButton. It checks that rejected has not fired and that xdsMain is still in dsInsert. Next it scripts mrNo and clicks again. It checks that rejected fired exactly once. It checks that both prompts read "Salvare le modifiche?". It also checks that no TCCD_CIGCUPDURC row with SCCDCODICE 'B9ANNULLA' exists, so No truly discards. The Yes answer is a separate case; it should save and then close, and may deserve its own test.